The segment report goes wrong when segments differ between the two years or share a name. Writing the revenue and operating-profit paragraphs reorders the analysis segments for everything that comes after. A name that appears twice among the leaders matches both comparison rows twice, which doubles the comparison amounts and shares. I want the table, totals and narrative to stay correct when regions are added, sold or repeated.

Today `AppendParagraph` calls `SortSegments` on `segments.analysis`, which is passed by non-const reference, so the vector is reordered in place. The revenue paragraph sorts it, then the profit paragraph sorts it again, and anything that later reads the analysis segments by position sees a permuted order. Comparison rows are probably matched by name because the position is lost, and that is how two "甲" leaders each pick up the one "甲" comparison row twice. I won't sort the data at all. Instead I'll compute a ranking: the positions of the segments in exchange-sort order of `SortKey` on the chosen figure, built from a vector of `std::optional<double>` keys. I'll rely on an order-returning exchange sort, which still needs a look in exchange_sort.h, so ties and missing-last behave as they did before. Sorting a copy would not work, because the link back to each segment's original position is what lets the comparison row be found by index. `SegmentPeriods` can then be const, and `LeadingCount` walks `segments[ranking[w]]`. Its total stays an order-free sum over all segments.

`SegmentTotals` needs a starting value so the caller can fold in comparison segments that have no column, such as a sold region. Addition order matters for doubles, so the figures are added in order onto the seed. The default `{}` keeps existing calls unchanged. The tests should pin down the full table and narrative for regions sold, added and duplicated, and the old twice-matched expectation goes away.